The page layout tests only cover plain grids. Nothing checks that a print run honours the grid's and the printer's hooks: print colours, per-cell borders, page-number text, custom cell sizes and row heights, the custom-draw hook and export progress notifications. Merged cells and the choice between print and display fonts are not checked either. A regression in any of these would go unnoticed. I want tests that print to a recording printer and confirm each hook takes effect and that merged cells span their area. They should also confirm that print fonts are used during the pass and the grid's own fonts come back afterwards.

The existing tests in this file exercise layout and the quick width measurement against shaped widths. They print through `TQelGridPrint` onto a `TRecordingPrinter`, whose sheet records fills, text draws, lines and page text by kind. That is enough to observe everything the hooks influence. I want three more `PageLayout` tests built on the same machinery.

The first combines every callback on a 3×4 grid with plain settings and the page number at top left. `OnGetCellPrintColor` on the grid turns the cell at row 2, column 1 red with blue text, so I expect a red fill somewhere. For text draws I expect blue exactly when the text is "c1r2". `OnGetCellPrintBorder` gives only row 1 a bottom border in green, and I expect exactly one line. It should be horizontal, since Y1 equals Y2, and green. That also checks that the per-cell bottoms along the row join into a single segment. `OnPrintGetPageNum` should make the first page text read "p1s1". `OnCustomCellSize` widens column 2 to 500 only when printing, which `MaxWidths[2]` should reflect. `OnPrintSetRowHeight` gives row 3 a height of 300. Y runs negative down the page, so the difference between the tops of rows 2 and 3 is row 2's pitch. I pin that to the ordinary 2×4 margins plus 35 plus 35/8, which shows the override stays on row 3 and does not leak onto its neighbour. The comment there mentions 300, which is slightly misleading, and I should word it carefully.

Two details in that test need care. `OnCustomCellDraw` must not be invoked, because a recording canvas has no device canvas behind it. I count printing calls and expect zero rather than pretending the hook ran. For progress, I subclass the grid to record `ExportNotification` calls. I expect `esExportStart` first and `esExportDone` last, both with row -1. I also expect `esExportNewRow` for row 3 to appear twice, probably once for the measuring pass and once for the drawing pass. If the implementation reports only one pass, that expectation is the one to revisit.

The second test merges columns 1–2 and rows 1–2 on a 4×4 fixture with single borders. The covered cells "c2r1" and "c1r2" must never be drawn. "c1r1" must be drawn once, with a width of two 200-wide columns less the 17/2 left text margin. Borders matter here too. No vertical line at `Indents[2]` may cross the band between −108 and −324, the merged area's vertical extent. I check overlap rather than exact endpoints so the test does not depend on how the edge is split.

The third test sets the grid font to DejaVu Serif 20 and the print font to 12. Printed text should have height 42, which I take to be 12 points at this printer's resolution, and the grid's font name and size must be unchanged after the run. That covers the substitution being undone. With `UseDisplayFont` set, a second print should use the grid's own 20-point font, at height 70.

Nothing outside this file should need changing for these tests, unless a hook turns out not to fire. In that case the fix belongs in the print code, not in weaker expectations. I also need `std::count` available, which probably means checking that `<algorithm>` is already included.